When the owner has edited a photo's sidecar, the archive keeps their file and leaves it alone. That should stay true. What needs to change is when they hear about it. They should be told only when the service now holds different metadata from what was last written to that sidecar. If the service still matches what was written, no notice should appear. Downloads are starting to check sidecars for files that already exist too, so a needless notice would show up every time an unchanged photo is seen.

The current test, AKeptSidecarIsToldOncePerChangeOnTheService, builds a SidecarMemory from two parts: the hash of what was written and an empty optional. It expects the first update against new service metadata to give a notice. Feeding back first.memory with the same metadata gives KeptEdited and no notice, and newer metadata gives a notice again. So the memory currently carries a record of what the owner was already told, besides what was written. I am moving to a simpler rule: the only reference is the written hash. If the service's metadata hashes to the same value, the edited sidecar is kept silently. If it differs, it is kept and the owner gets a notice.

I prefer this to carrying a "told" record forward. The store path will now call keep_sidecar both for a file it skips because it exists and for one it just stored. That check runs on every pass over the archive, so the rule should depend only on what was written and what the service has now. It should not depend on extra state that has to be carried between calls. The memory is probably built from the written hash alone now, so the test constructs it that way and no longer threads one call's memory into the next.

The test needs to pin down several things. With metadata matching the written hash, the action is KeptEdited and the notice is empty. With different metadata, the action is also KeptEdited and the notice is not empty. In both cases the user's text in the .xmp file is byte-for-byte unchanged. The returned memory.written stays the old hash, because nothing was rewritten. I rename the test to state this rule. The exiftool reader helper now lives in a test_support namespace, and nothing in this file uses it, so I drop its include here.